Loading and saving design files misbehaves in several ways. A field whose text holds a locale's own characters, such as a non-ASCII group separator or minus sign, is cut apart on load and turns into garbage. A check box that is saved as cleared does not update the fields it controls when the design is loaded. Pointing load or save at a pipe, device or folder can hang the program or replace something that is not a design. Oversized files are read in full. Loading should restore what was saved, and anything that is not a plain design file should be refused with "Invalid file: <path>".

Today `ReadLine` reads up to `MaxLineLength` bytes and ends the line at the first byte that is not printable. Every byte from 128 up counts as not printable. A value saved from a field that shows a locale's group separator, for example the three-byte narrow no-break space, is therefore split at that byte: the record loses its tail and the rest turns into a separate, meaningless line. `ApplyControlRecord` then builds the text with `fromLatin1`, so even a value that did survive would come back wrong. The save side is part of the cause too. `ControlRecord` writes the edit's text exactly as shown, locale characters included.

I attack this from both ends. On save, I pass the text through `CVKUtils::GetStringNumberInFileFormat`, so the number is written without those locale characters and reads back the same. On load, I keep tolerating files that already contain such characters. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a two-, three- or four-byte character. If enough continuation bytes (0x80–0xBF) follow, the whole character stays in the line, and the value is decoded as UTF-8. A broken sequence must behave exactly as before, as if the line ended at its first byte. If the bad byte is EOF, the function returns false. If it is printable, I push it back so it starts the next line. Otherwise I skip the run of separators. A character that would overflow the 255-byte limit is not split: its first byte is pushed back, so the whole character starts the next line, and the line ends there. I switch `MaxLineLength` to `size_t` because the loop now compares against `text.size()`.

For check boxes, a cleared box currently only gets `SetCheck(false)`. Its handler never runs, yet the handler is what enables or disables the dependent fields, so they keep whatever state the fresh form had. I call `OnCommand` for a cleared check box and for a tristate box set to partial. I do not do this for a cleared radio button, because the checked member of its group already decides the choice. After all records are read, the form gets `OnChoicesRestored` so it can settle anything that depends on the final set of choices. That member still needs a look or adding in the form class.

For file kinds, I check with `QFileInfo` before opening. Anything that exists but is not a regular file, or a link to one, is refused on load. A FIFO would block `fopen`/`fgetc`, and a device might never end. On save, I only go ahead for a regular file, a link to one, or a path that names nothing yet. Excluding dangling symlinks matters here, because `QSaveFile` would otherwise create something where the link points or replace the link. I considered relying on `QSaveFile` or `fopen` to fail, but they do not fail for these cases.

For size, I refuse anything over 1 MB up front, since no design comes near that. A file could still grow after the check, so the read loop also stops once `ftell` passes the same budget. If records remain at that point, it reports "Invalid file" instead of pretending success. The 1 MB limit is inclusive: a file of exactly 1 MB still loads.

The tests need to cover several cases. A line with a whole UTF-8 separator must stay one line, while a truncated sequence must still split the line. A design padded to exactly 1 MB must load, and one byte more must be refused with a single error message and nothing applied. A FIFO, a link to it, a dangling link, a folder and, where permitted, a character device must be neither read nor replaced. The round-trip test must now expect the cleared check box's handler call, seeing itself cleared, after the checked buttons.